When the user scrolls the wall away and then back while the render worker is still waiting for the wall to settle, a card the wall dropped and then asked for again can end up never being prepared a second time. It stays blank on screen. The worker should handle the clean-up of a dropped card and the fresh request for it in their queued order, so that the card is prepared again.

The worker already handles the simple case. An earlier test shows that a clean-up message lets dropped cards be prepared again, and that the clean-up itself never reaches the render thread. The race is different. The clean-up for card 3 is pushed to the head of the heavy-cost queue, and a new request for card 3 in the same search is queued after it. Both arrive while the worker is idle. If the clean-up is probably being skipped or held back, for example because its own position 0 is no longer on screen, then card 3 stays marked as prepared. The repeated request would then be treated as a duplicate and dropped.

The test needs to pin this exact order. First the card is prepared once. Then the clean-up is pushed to the head, followed by the re-request, with the view published so that positions 1 to 9 are visible and 0 is not. Then two steps run. Afterwards the prepared set must be exactly {3}, and the render queue must hold two messages, which proves card 3 was sent again. I still need to check how the worker decides whether a clean-up applies, so that its on-screen test does not swallow it.